The Firebird fetch benchmark only measures a loop that reads every column's bytes. There is no way to see the absolute ceiling of the client library, meaning how fast rows arrive when nothing is done with them. Without that number I can't tell whether the export's Firebird path, now reading rows ahead on a thread of its own, is limited by the driver or by our own work. I want an optional mode that only counts rows and keeps the same output.

Today the benchmark takes exactly four arguments: HOST:PATH, USER, PASSWORD (or "-" to read it from ISC_PASSWORD), and the SQL. It runs isc_dsql_fetch in a loop and, for every row, walks da->sqlvar, skipping null columns and folding each column's bytes into a sum, then prints rows=N seconds=S. That makes it a floor for reading a result, not a ceiling. The export side now moves BLOB reading into FirebirdRows::Next and has CursorGrid read the next block ahead through RowPrefetch while the current block is written. To judge that work I need the pure fetch rate as well, so I can see how much of the gap is column work and how much is the library and the server.

I'll accept an optional leading --count. If it is present, I shift argc and argv past it, so the existing argc != 5 check and the argv[3] password logic stay unchanged. Only the first position is checked, which keeps the parsing trivial and means a password literally equal to "--count" can't be confused for the flag. In count mode the fetch loop increments rows and continues before touching any sqlvar. I'll also update the usage text and the header comment. What to check by hand is that both modes report the same rows value for the same query, and that a wrong argument count still prints the usage message and exits with 2.